Asking for a delay longer than 65535 ms goes wrong today: the count silently wraps, so 65536 ms waits not at all and other large values wait some arbitrary short time. Longer requests should instead wait the longest delay the count can hold, 65535 ms, so a too-large delay never turns into a near-instant one.

Right now delay_ms takes its count as std::uint16_t. A caller passing a wider value has it converted to 16 bits at the call, wrapping modulo 65536, before the function runs. 65536 arrives as 0 and hits the early return. The function cannot see that anything was lost, so no check inside can fix this while the parameter stays 16 bits wide. I'll widen the parameter to unsigned and cap n at 0xFFFF with std::min before the zero check. I'm not letting long delays run their full length, because the header describes the count as 16-bit and I want that limit kept and stated openly. A request of 0 still returns at once, and 65535 behaves as before. The deadline-chaining logic only ever sees the capped value.

The header declaration and its comment must match, saying longer delays are held to 65535 ms. Constants passed in, such as beep_ms here and the slide frame time elsewhere, can become plain unsigned to go with the new parameter. Other callers probably still need a look to be sure none rely on the wrap. The test should check that 65535, 65536 and 0xFFFFFFFF each leave the clock at exactly 65535 ms.